The form lookups in the puzzle invariants build control names such as "Image1" and "img3" as QStrings. The form now takes names as std::string, so these checks need to ask for the numbered slots and pieces in the core's own text type. The checks themselves must stay the same: which slot is locked, which quarter a slot shows, and the 153 x 153 slot size.

For k and q in 1..4, each of the three puzzle invariants calls f.image(QStringLiteral("Image%1").arg(k)) or the matching "img%1" form. In the other invariant files the form now takes core names: sudoku passes plain literals to f.button and f.image, and pietkleden passes k.slot and p.name directly. That means these QString arguments no longer match what the form expects. One fix would be to convert each QString with the test helper cs(). That would wrap every call and would still format the name through Qt, only to throw the QString away. A small helper that joins a prefix and a number into a std::string is cleaner. I'll call it numbered("Image", k). Each lookup then reads as the name it means. It probably belongs beside numberAfter, which the sudoku file now uses to read the board number out of the form name. I still need to check where that helper lives and add numbered there.

The checks must keep their meaning. The comparison `own == slot.enabled() || own == piece.visible()` stays. The returned messages stay QStrings built with QStringLiteral. The size check stays pixelRect().size() != QSize(153, 153), which the new mixed comparison between the core Size and QSize makes work. Each name has to come out exactly "Image1" through "Image4" and "img1" through "img4", with no padding. Running the existing puzzle invariant tests against a fresh form and after each drop should prove that every name resolves, because a wrong name would make f.image fail the lookup.